The join-tree tests for ANSI-parsed queries only cover joins of one or two tables. It is not pinned down how three-way and four-way joins are built. That covers a chain of explicit JOIN ... ON clauses, and it covers a further table listed with a comma and restricted in WHERE. We want coverage showing that the nested INNER JOIN shape, the ON conditions kept on each join, the company-number restrictions per table and the total column count of the scope all come out right. Without it, regressions in multi-table join construction could go unnoticed.

The JoinTree fixture resolves a query with kAnsiParse and kAnsiFlags, then compares a compacted dump of the resulting tree against strings built with the Join and Table helpers. The existing cases stop at two tables. One example is AnsiCompnrJoinsRestrictBothTables, where a comma join with a company_nr equality becomes a single INNER JOIN and each table gets a "Ref: #" compnr restriction. Nothing checks how deeper nesting behaves. That includes ON conditions mixing ordinary columns with company_nr, and a comma-listed table placed after an explicit join chain.

For the three-table query I expect a left-deep tree. The e/d join keeps its ON comparison, which the dump shows as ColumnRef(0,1) against ColumnRef(0,13). The outer join to e2 keeps only the dcas comparison, because the company_nr equality is folded into a compnr restriction on e2. I can write that expectation in full with the helpers. The four-table case has a much larger dump, so spelling it out completely would be brittle. I'll check only the parts that matter. The text before "LeftChild:" should show an INNER JOIN root, meaning the comma table combines in FROM order as an inner join. ttaud110 with alias t should carry a "Ref: #" compnr restriction. If the ttaud110 check fails, the full dump goes to the stream so it can be diagnosed.

To pin down the column count, I compare scope_->GetNumCols() against the 29 columns of the three-table join plus ttaud110's own column count. I look that count up through SQLSchemaMgr::GetSchema rather than hardcoding it, so the test does not break if the schema changes. That lookup needs the sql_schema.h include. The 29 is my own assumption about the three joined tables, so I still need to check it against the schemas of exemp010 and exdep010. The column positions (1, 13, 17) also depend on those schemas, and they have to match what the resolver actually emits.